The main window class does too much in one place. It holds the whole machinery for binding table widgets to the board's controls: the widget kinds, the record of what was last applied, the sync order and the natural fonts. It also holds the menu actions and their bindings, beside the event path, focus handling and window placement. The header drags in maps, vectors, optionals and QFont for all of this. I want the window split so that each concern lives on its own and the window keeps only the event path. It should behave exactly as it does today. This matters so the class stays readable and the pieces can be tested apart.

Today MainWindow declares a private Kind enum with sixteen widget kinds, running from SeatName to History. A Binding struct holds the widget, its kind, the optional Control last applied, a pointer to the board's Control, and an optional naturalFont. A MenuBinding does the same job for QActions. The members are bindings_ (a map by name), syncOrder_ (the bindings in the board's order, which is also the order the widgets were made in), actions_ and menuBindings_. Alongside these sit buildTable, buildMenus, makeWidget, apply and syncMenus. All of this is bookkeeping for the two syncs. It is why the header includes QFont, map, optional and vector. It also tangles these syncs with the code that forwards handlers and shows notices.

I plan to move the table bindings into a TableBindings class and the menu bindings into a WindowMenus class. Both are forward-declared here and held by unique_ptr, so the header no longer needs those includes. I could have just split the .cpp files and left the structs in MainWindow. But the types would then stay in the header, and the state would stay reachable from everywhere. Owning objects give the "touch only what changed" rule one home. Holding them by unique_ptr means the MainWindow destructor must be defined where both classes are complete. I need to check that it is out of line in the .cpp. I also group the remaining private methods by the file that will hold them: the event path here, focus in MainWindowFocus.cpp, and placement in MainWindowPlace.cpp. showAuctionLog and buildResultLine become named methods, and buildTableArea takes over the window-side part of building the table.

Some behaviour must survive the move. The widgets must still sync in board order rather than map order, because focus and tab order probably depend on it. The applied-control cache must still skip widgets that did not change. The source pointers stay valid only because the board lives as long as the window, so the new objects must not outlive game_. If a new game replaces the board, the bindings need rebinding, and I need to look at how newGameRequested handles that today. rescaleTable reads the natural fonts, so it now has to reach them through the bindings object. syncFocus probably finds widgets by name, so it needs a lookup on that object too.

Tests should confirm that after a handler every widget and every menu action matches its control. A control that did not change should leave its widget untouched. Rescaling should restore the natural fonts at the natural size. Starting a new game should rebind to the new board with no dangling sources.